The main form class has grown into a catch-all. Beyond building its controls and holding the view state, its member functions, spread over many "View*.cpp" files, also own the skin (loading, applying, painting the background, the Skins menu), the menu and control texts, the format reasons shown as tooltips and status line, the recent-pictures menu, web links and the About box, printing, and the update check. The header is hard to read, and these parts cannot be tested or changed on their own. The form should keep building controls, holding state and forwarding commands, with each of these concerns living apart. Behaviour must not change.

Right now CTheView declares almost everything the main window does. The skin is private state and functions: skin_ (a SkinSettings), skinPictures_, InitSkins, ApplySkin, ShowSkin, LoadPendingSkinPictures, UpdateSkinMenu and SkinBackground, with ChooseSkin implemented in ViewSkins.cpp. Menu texts go through a CQtMenuText member built in SetMenu. Reasons and the status text are member functions backed by a statusText_ field. Recent files, links with a noBrowserTold_ flag, and StartUpdateCheck are members too. Every concern reaches the view's private members directly, so no part can be built or tested without a full view.

I want each concern in a class or free function that gets only what it needs. The skin becomes CViewSkin. It gets a Controls bundle (the window, both papers, file labels, combos, the two captions and two check boxes) plus an IPrompter, and is given the menu in Init. Texts become CViewTexts, built from controls_, the two combos, doc_.formats and the view, with the menu bar passed in later through SetMenuBar. Reasons become CFormatReasons, built from doc_, state_, combo_ and paper_. Links become CLinkCommands, which takes only the prompter, so the no-browser flag moves into it. Recent pictures turn into free functions, RecentPictureUsable and ShowRecentPictures(CMainMenu&), because they only need the running settings and a menu. Printing is set up with SetPrintHooks(PrintWindowHooks(...)) instead of InstallPrintHooks(*this).

I could just move the member functions into more files, as the existing split already does. But that leaves the header listing every helper and every piece of state, and every file still sees all of the view's private members. Owning the pieces as members makes the dependencies explicit. The command overrides stay on the view, because the document's view interface needs them. I'll gather their bodies into one TheViewCommands.cpp that forwards to the owners, and rewrite the header comments to say so.

Order of construction is the main trap. CViewSkin, CViewTexts and CFormatReasons all need controls that BuildControls creates. So they are unique_ptrs made in the constructor right after BuildControls, and placed before the intake and doc_.Attach, which may already call back into the view. CLinkCommands only needs the prompter, so it can be a direct member initialised from prompter_. That works only if prompter_ is declared before links_, and I'll keep it that way. SetMenu may run with a null menu, so texts_->SetMenuBar has to accept null. InitialUpdate calls texts_->ReadEnglishMenu() unconditionally, so that function must do nothing when no menu bar has been set, as the old `if (menuText_)` check did. The destructor reads selectedSkin through skin_->Settings(), and skin_ is still alive at that point.

Other things change with it. Skin() now returns skin_->Settings(). StatusText() is no longer inline, since it probably asks reasons_. Prompter() leaves the public interface, so its callers need checking. StartUpdateCheck moves out of the view, and whoever calls it needs a look. The menu-text, extended-file-dialog and QMenu includes leave the view's source, and unused kTimer2Ms is dropped.

Tests should show that nothing changed. Applying a skin must still colour the papers and controls, and a refused skin must still show its message. Reason(slot) must be empty for an empty slot and keep its old text otherwise. StatusText must follow the slot changed last. Recent items must be disabled when the file is missing or unreadable. Opening a link with no browser should warn once. Each new class can now be built with only its inputs, for example CLinkCommands with a fake prompter, which the old design did not allow.